In the bulk SMS tab, typing a number and pressing Enter does nothing; only the "Ekle" button adds it. The recipient list also gives no hint when an entry is a landline, a shared number, or not a valid number, so messages may silently not arrive. Enter should add the number, and each unfit entry should be visibly marked with the reason.

Today `Edit3` has no `returnPressed` handler. Typed entries reach `ListBox1` only through `Button2`'s click, which runs `Button2Click` inside `guarded`. I connect `Edit3`'s `returnPressed` to the same `guarded` `Button2Click` call. That way Enter goes through the same checks, questions and field clearing as the button, with no second add path to keep in sync. The test should press Return in `Edit3` and expect the number at the end of the list, `Edit3` empty afterwards, and the count label probably updated the same way.

For the marking, `ListBox1` is a plain `QListWidget` with single selection and sorting off. I install a `NumberMarkDelegate` from the new number_marks header as its item delegate. I don't tag items when they are added, because that would miss entries loaded from a file or inserted by other code. The delegate classifies each row's text as it paints it, so every entry is covered however it got in.

The test should cover four rows. A plain mobile number gets no icon. A landline is marked "sabit hat". A name like "Ali" is marked invalid. An 0850 number is marked "paylaşımlı". Each marked row should carry an icon, the expected tooltip, and a text color that differs from the palette's normal one.